When I add an item from the item console while a tab is showing its results, the new item sometimes never shows up. This happens when the item's type is one the tab's search doesn't list, for example a shipping item added from the ticket tab. The row isn't appended or selected, so it looks as if nothing was saved. The same can happen after editing a row's properties or using "create like" on such a row. A newly added item of any type should join the current results as the selected row. It should show its own type, number and description, and leave blank any columns the tab has that don't apply to it.

Today `ShowRecord` takes only the record number. It runs the stored procedure of the current tab (`TabOf(SearchTab())`), passing the number as that tab's `numberParameter`. If the recordset is closed or at EOF, it returns 0 and nothing is displayed. `RowText` also derives everything from the current tab: whether the record is a package, and which extra columns to fill. So a ship item added from the TICKET tab is looked up through the ticket search, which finds nothing because that search only covers the types it lists. `mnuAdd_Click` then gets 0 back and selects nothing.

The caller already knows the record's type. `mnuAdd_Click` has `type` from the chooser, `mnuProperties_Click` can read it from the row's `kTypeCol`, and `mnuCreateLike_Click` can read it from the selected row. I'll pass that into `ShowRecord`. I'll still try the current tab's procedure first, because when it finds the record the row should be built exactly as today. Only when it finds nothing, and `TabOf(type)` is a different tab, will I read the record through the type's own tab. The identity check avoids running the same procedure twice. I still need to confirm what `TabOf` returns for a type string that has no tab of its own.

I considered always reading by the type's tab. But a record that the current tab can find should be shown with the current tab's fields, such as stock data on the STOCK tab. Reading it another way could give cells that differ from what `LoadRows` produced for the same row. The fallback keeps the common case unchanged.

A row must still fit the grid's current layout even when the data comes from another tab. So `RowText` needs two tabs. The source decides whether to read package or item fields, and the layout decides how many extra cells to emit. When the two differ, those extra cells are left empty, because another type's procedure probably doesn't return the layout's extra columns. Reading them anyway would hit missing fields. `LoadRows` passes its own tab as both arguments, so search results render as before. Likewise, the `stock_id` cell data should be written only when the source is STOCK, not merely when the STOCK tab is showing, since a record read through another procedure has no `stock_id`. `StyleRow` still receives whichever recordset was actually used, and I should check that it copes with fields from another type's procedure.

In `mnuProperties_Click` I'll read the type once into a local. That same value then drives both the PACKAGE branch and the `ShowRecord` call. `mnuCreateLike_Click` passes the selected row's type, because the copy has the same type as its original.

The test should cover several tab/type pairs: a SHIP item added from TICKET, a TICKET item from PHOTO, and a PHOTO item from SS. For each one it runs the search, adds through the type chooser and the editor, and looks up the new `item_no` in the database. It then checks that the numbers shown are the original results followed by the new one. The last row should carry the added type, the new number and the description, it should be the only selected row, and the item pane should show that number.